Reading a number from text costs more than it should: every number is copied into a fresh string and converted through strtod, even when it has no Fortran-style d or D exponent. Reading should be cheaper for scripts and grids that parse many numbers. Results must not change, including extreme values, the d/D exponent and a leading plus sign.

Today ReadNumber finds the numeric prefix, copies it into a std::string, turns every d or D into e, and hands the copy to strtod. The copy and strtod happen for every number, although a d or D exponent is rare. I want to keep the prefix as a string_view and copy it only when it holds a d or D. NumericPrefixLength probably lets through only one exponent letter, so replacing the first one is enough. The conversion then goes through std::from_chars, which needs no terminator and no allocation.

from_chars does not match strtod on every input. It rejects a leading '+', so I skip that character first. When a value is out of range it reports an error and leaves the value as it was. strtod rounds tiny values towards zero and returns infinity for overflow, which the isfinite check turns into RuntimeError::Overflow. So on any error, or when from_chars stops before the end of the prefix, I fall back to strtod on a copy. Tests should cover plain decimals, 1d3 and 1D-3, a leading '+', an underflowing value that reads as strtod rounds it, and an overflow that still throws.